The simulated bike computer only answers read requests and CloseSession. That means nothing can test the write path or a firmware update against it. Write requests get no acknowledgement and their values are never stored. The boot loader command and firmware blocks are ignored. There is also no way to start the device as one whose firmware is gone. Tests need the simulator to store and acknowledge writes and to accept firmware blocks at the firmware speed. Tests also need to inspect the image it received, and to inject faults specific to writes and block transfers.

At the moment the simulator registers handlers only for the read codes and CloseSession, inside registerReadHandlers. Each one encodes a payload from the values it holds through the AnswerEncoder. Its fault modes count or act on answers in general. None of them knows about firmware blocks or write requests. DeviceLine keeps track of the session speed. Any speed change after the PC has followed ends the session, so a PC that moves to the firmware speed to prepare a transfer would look to the device like a session close. The PC side is gaining sendModelData and sendFirmwareUpdate, and neither can be exercised end to end without a device that understands those requests.

I'll generalise the registration into registerHandlers and keep one handler table. Each write code gets a handler that passes the payload to a WriteDecoder built from the same catalogue row. The decoder applies the payload into the held ModelData. If it accepts, the handler returns an empty acknowledgement; if it rejects, the handler returns nullopt, which means no answer. EnterBootloader and FirmwareBlock go to a BootLoader object that also lives under the lock. Entering it switches the DeviceLine into boot-loader mode at the firmware speed and updates currentDeviceSpeed. A rejected block, where store returns a negative value, gets no answer. I prefer this to a separate dispatch path for the boot loader because the receive, log and pacing machinery stays shared. The alternative of adding a special case inside receive would duplicate the framing and timing logic.

startInBootLoader takes the lock, refuses when a worker is already running or there is no row, enters the boot loader, and only then calls start(). That way the device comes up already at the firmware speed, and per the doc comment it does not identify itself. DeviceLine needs matching changes. Moving to FirmwareSpeed must not count as a session close. sessionClosed resets to the identification speed, and enterBootLoader and leaveBootLoader set and clear the boot-loader state.

The new fault modes need their own state. DropBlockAck drops the acknowledgement of block n only the first time that block arrives, so a retransmission gets through; one flag, blockAckDropped, records that this has happened. SilentAfterBlock acknowledges block n and then answers nothing, recorded in silencedByFault. UnacknowledgedWrite records write requests but neither stores nor acknowledges them. I'll collect these checks in a private faultSwallows, called under the lock. Because UnacknowledgedWrite must also prevent storing, the check probably has to run before the handler for writes. setFault has to clear both flags so that each new mode starts fresh. The count argument now doubles as a block index, and both the FaultMode header and setFault's doc need to say so.

Tests should pin down several things. A write acknowledged and then read back returns the new value. The image from firmwareImage() matches what was sent, with zeros wherever no block arrived, and firmwareBlocksReceived counts distinct blocks, so a retransmitted block is not counted twice. inBootLoader is true after startInBootLoader and after EnterBootloader. Under DropBlockAck the PC retries and the transfer completes. Under SilentAfterBlock the transfer stalls after that block's acknowledgement. Under UnacknowledgedWrite the stored value stays unchanged.